The markup reader misreads table cells whose attribute names are padded with full-width blanks (U+3000), as the pile-group allowables table in the design-conditions chapter writes them. The attribute name keeps the padding and is not recognised. The reader should treat those blanks like ordinary ones, so the cell lands in its row and column.

Today ParseAttrs splits each comma-separated piece at the '=' and keys it with Upper(Trim(...)) of the part before it. Trim only drops ASCII blanks. A cell such as "<TD=2, ROW=2,SCOL=0,...>" puts full-width blanks and then spaces before ROW, so the key comes out as the wide blanks and spaces plus "ROW". The row is then never recognised. Writers use U+3000 to line up their cells, and the design-conditions chapter now being written emits exactly this form.

I want a key-name helper that loops: trim ASCII blanks, strip one U+3000 from either end, and repeat until nothing changes, then uppercase. A loop is needed because wide and narrow blanks can be mixed in any order. I only touch the key. Values such as "低減係数　レベル2" use U+3000 on purpose and must keep it. The reader test should take the exact allowables-table line and expect cell 2/0-0C with text "2".